The pure channel-analysis tests are meant to work on hand-built spectra alone. However, one test there runs the whole analysis step against the main window and its info box, so the file needs the GUI bench fixture. That test belongs with the other measurement-flow tests, which already use a fake bench. The analysis tests should then depend only on the analysis code and shared state, and the step test should keep checking exactly what it checks today.

Today AnalyseChannelsStep sits in the channel-analysis test file. It is the only reason that file includes the step header, core/form1.h, core/info_box.h and bench_fixture.h. It builds a FakeBench, ticks CheckVXMScanMode and sets Text8 to -20. It puts one peak at point 1000 of a 2001-point axis, runs AnalyseChannels, and checks three things: the " Transmission channel" message, one channel, and a centre of 1554.0 with a width of 0.2. I am moving it into the measurement test file next to SingleMeasure and RepeatMeasure. That file gets the step header and spectra.h, for axis and peaks. In the analysis file I can drop the step, form, info-box and fixture includes. ChannelResultsStore still uses ChannelCount and ChannelResults on a shared-state object, which those includes probably brought in, so I include core/shared_state.h directly.

The moved test used kStep and kNmTolerance, which belong to the analysis file. Rather than share those constants, I write the step as 0.004 and the tolerance as 2.5e-4. A comment explains that this is within two single-precision steps near 1550 nm, so the bound is self-explanatory where it now lives. The assertions otherwise stay the same. The test must still pin the info text, ChannelCount of 1, and both the centre and the width read from Module1's shared spectrum and the level box. Module1 is global, so the test sets every field it reads, including LastPointIndex and ChannelSelect.